The test suite's support code and several tests carry clutter. The scripted transport test double has an input-purge counter that no test seems to rely on. Some long declarations are packed onto one line. Many tests check results one field at a time, so a failure shows only part of the picture. Tidy this up without changing what the tests exercise, so the suite is easier to read and its failures are more informative.

The scripted transport header declares QueueReply on a single line, declares ModuleReply on a line that runs past the usual width, and keeps an int inputPurges next to purges. PurgeInput increments inputPurges before it clears pending_. The counter probably has no remaining reader, so I am dropping the member and the increment together. I will still search the tests for any reference before removing it. purges and PurgeInput's behaviour of clearing pending_ and returning true stay as they are. The QueueReply body moves onto its own lines and the ModuleReply parameters wrap. The signature stays the same, so callers are unaffected.

In the implementation, ModuleReply's hand-written sum loops become std::accumulate, which needs <numeric>. The header checksum stays masked with 0x7F and the data sum with 0xFF, and the frame layout must come out byte-for-byte the same. Elsewhere I am collapsing field-by-field assertions into whole-value comparisons, mostly tuples, vectors and ModuleReply frames, and folding the broadcast no-read check into the send-timing test. What matters is that every existing expectation survives this reshaping, so nothing quietly loosens.